The transfer component has fields for the protocol, transfer mode, result and status, but nothing can start a transfer. The window's owner needs to start an XMODEM (sum, CRC, 1K) or YMODEM/YMODEM-G upload or download from its own thread. The call must return at once. The transfer should run in the background and be cancellable. A refused request (a transfer is already running, or the upload file is missing or empty) should only mark the result as failed. Destroying the component mid-transfer must not hang or leave the port feeding freed state.

Today the constructor is defaulted and the destructor only calls Close(), because the port's watcher calls into the object. TranMode, TranResult, Status, SavedReceive and Protocol exist, but nothing drives them. There is no engine state owned by the component and no thread to run a protocol. The protocol code and the engine with its receive ring are arriving alongside this, so this file has to tie them to the component.

I plan a small worker object per transfer. It owns a std::thread that runs Execute and joins in its destructor. The component keeps the last one and joins it before starting the next. A persistent worker with a job queue is the other option, but transfers are one at a time and TranMode already gives the "busy" state. A fresh thread per transfer keeps the lifetime simple. When Launch runs, TranMode is 0, so the previous thread has at most its return left and the join is brief.

The delicate part is the receive handler swap. A peer answers a request immediately, so its first byte must land in the engine's ring and not in the window. The swap therefore happens in Launch, on the caller's thread, before the request returns. Launch flushes stale bytes, calls BeginFeed, installs TranReceive and keeps the old handler in SavedReceive. Only after that does it set TranResult and TranMode and spawn the worker. The engine's producer waits for room instead of overwriting, and it does that while holding the receive lock. So at the end the worker must close the file and call EndFeed before swapping SavedReceive back, or restoring the handler could deadlock. TranMode goes to 0 last, so a new request cannot start before the handler is back.

Dispatch reads Protocol once. It sets XVariant for the three XMODEM flavours (the values up to pr_XMODEM_CRC_1024) and GMode for YMODEM-G. It picks send or receive from TranMode being 1. Protocols not written yet simply fail with TranResult 0. Any exception out of a protocol also yields 0 and still passes through the cleanup.

For the requests themselves, StartUpload publishes SendName (the given name, or one derived from the path), FilePath and FileSize. A size of 0 covers both a missing and an empty file, and is refused. StartDownload sets FileSize to the unknown marker and clears SendName. RequestCancel sets CancelFlag and calls Wake so a sleeping wait returns now. The engine still polls the flag at least every 10 ms for callers that write it directly. The destructor becomes: cancel if a transfer runs, join the worker, then Close. The engine is built in the constructor with a back-reference, and the header needs forward declarations, a friend declaration for the worker and an Engine() accessor for inspection.

Tests should pin down several things. A start during a running transfer, or an upload of an empty or missing file, leaves TranMode unchanged and TranResult 0. Bytes arriving right after a start go to the ring, not the window handler. The window handler is restored and TranMode is 0 after both success and failure. An unsupported protocol fails cleanly. A cancel during a wait ends the transfer promptly. Destroying the component mid-transfer returns, even when the ring is full and the producer is blocked.